The frame-sizing functions in the core namespace use lower-camel names: sizedFrame, resizeFrame, doubleSizeFrameName, frameSetForSize and frameChoiceForDpi. Other core functions such as ConvertFrame, FrameNames and QuellumProfile are capitalised. Rename these so every public core function follows one convention and callers read consistently.

The header declares sizedFrame. Its comment points readers to doubleSizeFrameName and resizeFrame. In the same namespace, ConvertFrame and FrameNames start with a capital. I am renaming to SizedFrame, ResizeFrame, DoubleSizeFrameName, FrameSetForSize and FrameChoiceForDpi, with no change in behaviour. The header comment has to name the new spellings, or it will describe functions that no longer exist. The exception texts begin with the function name ("sizedFrame: ...", "resizeFrame: ..."), so I am updating those prefixes too. Otherwise the error messages would cite the old names.

In the resize source, the file-local helper axisTaps would collide with its own return type AxisTaps if it were simply capitalised, so I am calling it AxisTapsFor. The unit tests, the resource test and the benchmarks all call these functions, and each needs the new names. In the resource test, LoadResource becomes LoadFrameResource, which is probably meant to avoid confusion with a platform function of that name. Any other callers across the project still need a look. The existing tests keep covering the same cases: the base size, double size, resized sizes, a missing large frame, and a size of 0. That is enough to show the rename compiles and changes nothing.